The main window's Window menu (ウィンドウ) only offers the arrangement commands. It gives no way to see which child windows are open or to jump to one, and that matters most when a child is minimized or hidden behind others. The usual keyboard shortcuts for multiple-document programs do nothing either. Users expect the open windows to be listed under the arrangement items, separated from them, numbered, with the active one checked, and choosing one should bring it to the front. Ctrl+F4 should close the active child, and Ctrl+Tab/Ctrl+F6 and Ctrl+Shift+Tab/Ctrl+Shift+F6 should cycle forward and back through the children.

Today BuildMenus fills the window menu with the tiling, cascade and arrange-icons commands through AddCommand, and nothing else. The QMdiArea (mdi_) already knows the sub-window list and the active window. It already has closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. None of this is wired to the menu or to any keys.

Open windows come and go, so a list built once would go stale. I plan to rebuild the list each time the menu opens, by connecting the menu's aboutToShow to a new ListChildWindows method. That method removes and deletes the actions it added last time, which it tracks in childWindowActions_, including the separator. It then appends a separator and one checkable action per window from subWindowList. If no windows are open it adds nothing, so no dangling separator is left. The first nine entries get an "&N" mnemonic and later ones show only the number, because single-digit accelerators stop there. Each action captures the window in a QPointer, so it does nothing if the window has been closed. A minimized window is restored with showNormal before setActiveSubWindow, because activating alone would leave it as an icon. The method needs windowMenu_ and childWindowActions_ as members in the header, and windowMenu_ has to be assigned to the menu in BuildMenus. I still need to check how AddMenu returns it.

For the shortcuts I prefer plain QActions added to the main window with addAction over new menu items. The menu stays the same apart from the list, and the keys still work when the menu is closed. Each action gets an object name so tests can find it. Ctrl+Tab probably reaches a QMdiArea's own handling too, so I should check that the two don't both fire. Shift+Tab arrives as Key_Backtab, so the reverse binding uses Backtab and not Tab.

Edge cases: a window title can contain "&", which would turn into a mnemonic. That stays a small known gap. Re-entering aboutToShow must not pile up duplicates, and tracking then deleting the added actions handles that. Calling closeActiveSubWindow with no active window is harmless.

A test should open two views and fire aboutToShow. It should check that the separator sits right after the four arrangement entries and that the list reads "&1 …", "&2 … *" with the newest one active. Triggering the first entry should move the check mark to it. Ctrl+F4 sent to the active child should close it, and the list should then show only the remaining window, renumbered and checked. Firing aboutToShow again confirms that stale entries are gone.